Today every model's calculation exists twice: the command-line calculator runs one evaluation per model that resolves a request and calculates in a single pass, while the pages carry their own checks, formulas and report building. The two can drift apart, and the command line cannot say at which of the page's checks a calculation stopped. I want one calculation that starts from what a page holds (option choices, input texts, captions, enabled controls) and that both the pages and the command line use. It should report the failing check and keep results after an implausible outcome, as the page does.

Right now each entry in the registry has a single `evaluate` function pointer that takes a `Request`. Inside it, a `Resolver` fills in the page's start-up defaults, refuses input the page could not hold, and then the same function goes on to the number checks, the load-current check, the formula, the results and the report. `resolveWellField` and `resolveComplete` are where the first half of that work ends up. The calculation half cannot be called from a page, because the only thing it accepts is a request in the command-line vocabulary. That is why the pages keep their own copy.

My plan is to split the pointer in two. `resolve` turns a `Request` into an `Evaluation` whose `inputs` are in screen order, or into a refusal. `calculate` takes a `PageState` plus a `full` flag and returns checks, results, template and report values. A page can build a `PageState` from its widgets. The resolver's output already has the right shape, since `PageState::inputs` is the same `QList<Field>`. `Model::evaluate` becomes an ordinary member that resolves and then calculates the resulting state, so command-line callers keep one entry point.

I considered a different route: keep `evaluate` and let pages build a `Request`. I'm not taking it. A page holds more than a request does, namely captions as shown and enabled states, and the report values depend on those captions. Going through the request vocabulary would also run refusal logic that a page never needs.

The calculation has to say where it stopped, so `Evaluation` gets a `Stage`. The stages follow the page's order: the number check of the inputs every case reads, the load current, the number check of the chosen case's inputs, an arithmetic fault in the formula, then plausibility. A shared `fail` helper sets outcome, stage and error together, and `numberCheck` takes its stage as a parameter. The plausibility floor becomes `kResistanceFloor`, 0.01 ohm, and it fails at or below that value, which includes exactly 0.01. The page keeps its results in the result fields even when plausibility fails, so `results` is set once the formula has passed. Some pages build their report before the plausibility test and then hide it, and others only build it afterwards. `ReportOrder` per model records which is which, so the calculate functions don't have to guess.

The load-current limits need their own per-model function that reads a `PageState`. It returns nothing where the state has no current check, or where its counts are not numbers yet. A page needs the limits for its label, and `currentCheck` then accepts when no limits exist. The `PageState` accessors need defined behaviour for gaps: a missing option reads as index 0, a missing input gives empty text, and `enabled` returns false for it. Alongside this, the resolver's `decimal` stops refusing texts with too many decimal places and only refuses characters other than digits and a point. Its "allowed" text shrinks to just "число". Every model file has to be split into its resolve and calculate halves, and the pages then need rewiring to the shared calculation. I'll also fix the registry comment to say page order.

For tests, I want command-line evaluations to give the same outcomes, results and report values as before, apart from the decimal-places refusals that no longer happen. I want failures to carry the right `Stage`, including load-current failures and second-stage number failures. A result of exactly 0.01 must fail plausibility and still keep its results. Both report orders need a test, to confirm whether an implausible result has report values. Finally, calling `calculate` directly on a hand-built `PageState` must match `evaluate` on the equivalent request.